The kernel mutex on POSIX builds relies on a robust recursive pthread mutex, and that causes trouble. Thread checkers report false races and ownership errors when a waiter takes over a mutex whose owner died, because they cannot follow how the pthread library hands ownership over. Releasing from a thread that does not own the mutex is not a clean, defined failure. Timed waits follow the wall clock. The mutex should keep its Win32-like behaviour: recursive, reporting abandonment once when an owner thread ends while holding it, and returning false on a release by a non-owner. It should also run cleanly under thread checkers.

Today `KernelMutex` wraps a heap-allocated `pthread_mutex_t` that is made recursive and robust. `Wait` maps the timeout to `pthread_mutex_lock`, `pthread_mutex_trylock` or `pthread_mutex_timedlock`, with the deadline taken on `CLOCK_REALTIME`. It turns `EOWNERDEAD` into `WaitResult::Abandoned` after calling `pthread_mutex_consistent`, and turns `EBUSY` and `ETIMEDOUT` into `TimedOut`. `Release` is a bare `pthread_mutex_unlock`. Abandonment is delegated to the kernel's robust-futex list, and that is exactly where thread checkers lose track: ownership passes to the waiter inside the library, so the checker never sees a matching unlock and lock. On top of that, I don't want callers' correctness to hang on what unlocking from a non-owner thread does. The realtime deadline also means a clock step can stretch or cut short a timed wait.

The robust attribute can't be patched around, so I am replacing it with ownership I track myself. Each mutex becomes a small state object: a plain guard mutex, a condition variable bound to `CLOCK_MONOTONIC`, the owning thread id from `gettid()` (0 when free), a recursion count, and an `abandoned` flag. Every acquisition and release is an ordinary lock of the guard and a condition wait or signal, which checkers understand. `Release` compares the owner with the calling thread and returns false when they differ. Moving the deadline to the monotonic clock fixes the wall-clock problem too.

Abandonment still has to come from somewhere. Without the robust mutex, I detect thread exit with a `thread_local` object whose destructor walks the list of states the thread still owns. For each one it clears owner and count, sets `abandoned`, and signals a waiter. A state joins the thread's list only on the first acquisition (count going from 0 to 1) and leaves it when the count returns to 0. Recursion therefore doesn't create duplicate entries. The next successful `Wait` reports `Abandoned` and clears the flag, so later acquirers see `Signalled`, matching `WAIT_ABANDONED` being reported once.

Edge cases. A timeout of 0 has to stay a pure try: the wait loop must not run at all, and the result is simply whether the mutex is free or already ours. `kWaitForever` loops on an untimed wait. Any non-zero return from the timed wait ends the loop, and I re-check availability afterwards, so a wakeup that races the deadline still succeeds. The destructor drops the state from the caller's own list if the caller still owns it. Otherwise the thread-exit destructor would later touch freed memory. The old null-handle checks go away because creation always returns the new state and no longer reports failure through a null pointer.

Other code may feel the change through scheduling. The upgrade test for `KivERWLock` spawns the upgrader before the main thread takes its shared hold. That lets the upgrader finish before the main thread ever holds the lock, which makes the "must wait" assertion racy. I am moving the main thread's `Acquire(kShared)` ahead of the thread creation so the ordering is deterministic. Whether other lock types sit on `KernelMutex` and depend on its timing still needs a look.

Tests should pin down these points. A thread that exits while holding the mutex causes exactly one `Abandoned` result, and the next acquisition is `Signalled`. Recursive waits need an equal number of releases before another thread gets in. `Release` from a non-owner returns false and leaves the owner's hold intact. A zero timeout against a mutex held elsewhere returns `TimedOut` immediately, and a short timeout returns `TimedOut` after waiting. The suite should also run clean under a thread checker.